The countdown's starting value of 16 is written twice: once in the state-definitions file, where it sets the initial count and the reset value, and once as a bare literal in the timer handler that restarts the countdown after a capture. Changing the countdown length means finding both, and the two can drift apart. There should be a single value that every place reads.

Right now the definitions file has a private initial_count of 16 in an anonymous namespace. It sets count and is used again in reset_program_state. Form1::MyTimer does not read it. When DADOV::count reaches 0, it writes a literal 16 back. Because of that anonymous namespace, the timer code cannot see the constant, which is probably how the literal got there. The simplest fix is to declare the value once in this header, next to the extern count, as an inline constexpr countdown_start with a comment. Then the definitions, the reset and the timer restart all read the same name. Keeping a private constant and exporting a second one would just bring the duplication back.

The value stays 16, so nothing users see should change. Only the source of the number moves. A test should check that count equals countdown_start at startup, after reset_program_state, and after the countdown reaches zero in MyTimer.